The SNMP fault tests carry duplicated plumbing. Two tests repeat the same steps: connect to an agent by address, open a query, add System\Processes plus one other counter, and collect once. The file also has its own popen-based helper for reading a shell command's output, and the same loop is copied into another counter test and into the ps-field support helper. The tests should read as what they check rather than as setup boilerplate. Shell-output capture should have one shared home that any test can use. Test behaviour and coverage must not change.

Today RouteRemovedWhileWatched and RemoteHostByIpv6Address each build their own watch on a host. They call ConnectMachine with Snmp(v3), OpenQuery, and build the "\\\\address\\" prefix. Each adds System\Processes and one interface counter: Bytes Received/sec in one test, Current Bandwidth in the other. Each then asserts a single CollectQueryData. Only the second counter path differs. Separately, a file-local ShellOutput reads a command through popen in 256-byte fgets chunks. The same loop lives in SnmpGet in another test file and inside PsField in the support code.

For the output capture, the support header is the natural home. PsField already does exactly this before trimming, so I lift its popen loop into CommandOutput, declared in the support header. PsField calls that, and so does SnmpGet, whose file gains the childprocess include. The local ShellOutput then goes away, and the IPv6 test's snmpget reference call switches to CommandOutput with the same command string. CommandOutput returns raw, untrimmed output, like ShellOutput did. The std::atof parse and SnmpGet's trailing-newline stripping keep working unchanged. PsField keeps its own trimming.

For the watch setup I use a small struct, Watched, that holds the machine, query and two counter handles, and a void function Watch(address, v3, other, w) that fills it in. It has to be void and take an out-parameter rather than return a struct, because gtest's ASSERT_* macros return from the enclosing function and only compile in void functions. Because a fatal assertion inside a helper only leaves the helper, each call site wraps Watch in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a failed connect or collect still stops the test, under the existing SCOPED_TRACE for v2c or v3. Without the wrapper the test would carry on with null handles.

In RouteRemovedWhileWatched the rest of the body uses m, q and processes, so I copy those out of w into local names of the same kind. That leaves the later fault-injection logic untouched. The test never reads the second counter, so I don't bind a local for it; holding it in w is enough. In the IPv6 test the remaining lines are short, so I use w.processes, w.other, w.query and w.machine directly, including for CloseQuery and DisconnectMachine.

One edge case: if Watch fails partway, handles already opened are not closed before the test stops. That is the same as before, since the inline asserts also returned early. The value checks stay the same: EXPECT_GT on processes in the route test, and in the IPv6 test EXPECT_NEAR against the snmpget reference within processes * 0.3 + 20, plus an exact 10000000000 for the veth bandwidth.

This is a refactor, so the existing tests pin it down: both must still pass for v2c and v3 with the same assertions. I would also confirm that the process tests using PsField still get trimmed values, and that SnmpGet callers in the other counter file still get their stripped strings. Both now depend on CommandOutput returning exactly what popen produced. It is probably worth checking whether other test files have their own popen loops that could move to CommandOutput too.